The debt list can't be shown in a view that stays in step with it. Today the list talks to the user itself: adding reports a duplicate name or a full list in a message box, and removing asks "Are you sure you want to delete …?" before it drops anything. Nothing tells anyone when the list changes. That makes the list hard to test and forces the loader to go through confirmation paths just to empty it. I want the list to be plain data that says what happened and announces every change, so a view can follow it and callers decide what to tell the user.

Right now DebtList holds a Prompter reference and stores shared_ptr<Debt> in a vector, plus a QHash from case-folded key to the same pointer. add() calls prompter_.showMessage for a full list or a repeated key and returns null. remove() asks a yes/no question and does nothing on No. Account::clear() even works around this by collecting creditor names and removing them one by one, which relies on the list being empty so nothing gets asked. There's no way for a model or view to learn that a row appeared, vanished or got new figures.

I'll make DebtList a QObject that owns Debt values directly and emits paired signals: aboutToAdd/added, aboutToRemove/removed, changed, and aboutToReset/reset. These map onto what a QAbstractItemModel needs (begin/end insert, remove, reset, dataChanged). add() returns an AddResult enum so the caller picks the wording. remove() returns bool and doesn't ask anything, since confirmation belongs in the UI. I'm dropping the shared pointers in favour of positions. Once the list emits positions, handing out pointers that outlive a removal only invites stale references. The hash therefore maps key to index, and reindexFrom fixes up indices after an erase. update() changes figures in place but never the creditor, because the name is the key and renaming would break the index. I'm exposing keyOf, the trimmed name, so callers display names the same way the list files them.

Loading needs care. Adding records one at a time into the live list would fire a pair of signals per debt. So Account reads into a scratch DebtList and then calls takeFrom, which moves both containers across inside a single reset and leaves the other list empty. The moved-from vector and hash are cleared explicitly so the source is well-defined. Account::load has to stop prompting and instead gather duplicates, a too-many condition and read errors into a report. The entry dialog has to switch to indexOf/find returning a raw pointer and turn AddResult into its own messages. Anything else that used DebtPtr or the prompting remove still needs a look.

Tests should pin these down:
- Indices stay correct after removing from the middle.
- Lookup ignores case and surrounding blanks.
- add refuses at kMaxCount and on a duplicate key without emitting anything.
- Each add and remove emits its before/after pair with the right position.
- takeFrom emits exactly one reset and empties the source.